The player's help box can be too tall for the screen when the command line is missing or invalid. Today it is a plain message box of the whole help text. It should fit the screen so every line can be read, keeping the title "Vexa Video Player Help".

Today PlayerMain shows the help through MessageBoxA, with no owner, using kPlayerHelpText and the title "Vexa Video Player Help", then returns 1. The system message box sizes itself to the text, so a long help text can run past the screen's bottom. Probably the help text has grown with the switches. I want one entry point for the help, declared beside PlayerMessage in this header, that sizes the box to fit the screen. PlayerMain calls it in place of the MessageBoxA call and still returns 1. A fitted box needs its own sizing work, which is more than a line at the call site, so it belongs in its own function. The box has no owner there, since it comes up before any window exists, so it cannot go through PlayerMessage.

While here, I also fix the comment on PlayerSetUpNextMovie. It should say that the error text, such as "Error opening file.", is shown before it returns false and the run ends with 1. A test should check that a run with no movie name, or with an unknown switch, brings up a box titled "Vexa Video Player Help" that lies within the screen, and that the exit code is 1.